The viewer tool only renders pictures of bikes and riders. Content makers have no way to see what their art costs the game. They can't tell how long the bike and rider models take to load, how much texture memory they use, how many distinct textures there are, or how many triangles each family's bike and rider carry at each level of detail. A typical race full of robots has the same blind spot. We want the tool to report these figures at the game's default detail, offscreen, without drawing anything. New art could then be checked for weight before it ships.

Today the viewer parses options for one picture job: either one or more bikes or a single model, written as a PNG contact sheet. In main it opens GL, installs the bike appearance seam and, for bikes, creates a physics world and renders each bike. Nothing measures anything. The graphics settings it runs with are whatever suits close-up pictures, not the game's own. So even a rough figure from a picture run would not match what a player sees.

I'll add a bench mode to this tool rather than write a separate program. It already opens GL under Xvfb, installs the appearance seam and holds the physics world that create_bike needs. Bench is a different job from drawing, so --bench refuses --bike, --model and --out with a clear message, and otherwise returns -1 from parse the same way --list-bikes does. Giving --bench-race or --bench-seed turns bench on by itself. --bench-race is bounded 0 to kMaxBikes and must be a whole number. The seed is a whole number up to 0x7fffffff. Before benching, main applies a default GraphicsSetup through apply_graphics_settings, so texture reduction and model detail are the game's defaults.

The first figure covers all the art. I find the bike families from the catalog by taking frame files of the form "@name_frame.jm" and keeping each family's first row. Each family is created with blank textures and timed on its own. Then each robot identity that names any livery of its own is created once per distinct combination of model, bike, head, body and wheel. Everything stays alive until the end, as a race keeps it. Texture memory is read from texture_memory(). Distinct textures are counted by GL id across the colour, normal and specular maps of the bike, wheels, rider and head sets. Number plates are counted separately, since each bike has its own.

For triangles, the columns are every level threshold any loaded model has, plus zero for the base. A level is named "lod" followed by log2 of its threshold. A model without a given level keeps drawing its next finer one, so the count at a threshold follows next_level while that level's threshold is at most the one asked for. Bike parts and rider parts are summed on their own. A family whose bike failed to create gets zero counts and makes the run fail, but the table still prints.

The second figure is a race from cold. I purge the models and textures and zero the memory counter, so the first run's cache doesn't hide the cost. Then I draw the robot order with draw_robot_order for the seed and pick identities through the lineup picker, the way a race does. The default is 40 robots with seed 0, matching the game's first race. That needs headers from the race and tic code. Those internals still need a check that they can be called outside a race.

The test should pin the refusals: --bench with --out, and a --bench-race past the limit. It should also pin a real run. The header line shows "model texture reduction 1,", the column names come out as the expected base/lod5/lod7 set, and every known family appears as a row. The texture lines should parse into plausible counts and byte totals.